The layout audit checks how a screen is drawn, but it cannot check what a layout names and where it places each piece. It misses a caption set wrongly beside its checkbox, a slider knob or ticked box whose hover picture is wrong, a tab label, an icon off its counter plate, and a highlight that misses its target. These rules belong apart from the existing drawing rules. They must still run only on the settled screen, tell art from controls, and judge a text's contrast against the screen as drawn now, for example when one picture is shown in place of another.

CLayoutAudit keeps most of its helpers private. IsArt, which says whether a widget is nearly as large as the window or the screen (kArtShare), is private and used while sorting the tree. Whether a pass is the screen as it stands or a pass under the pointer or pressed is held in State, which only the class itself reads. Contrast is measured by ContrastOf against the patches that DrawReads makes. DrawReads always builds its CWindowAlone with the full Scenery painted black. A rule that lives outside the class has none of these to hand.

I want the new rules in their own file, PlacementRules.cpp. These are the rules about what a layout names and where it lays it out, and they sit next to LayoutRules.cpp, so the header comment should list them. For that I am making IsArt public rather than copying its measure, so both files share one idea of art. I am adding AsItStands, which reports whether State is empty, so placement rules can skip hover and pressed passes, much as the other rules only audit a settled screen. I am also adding ContrastAsDrawn for a text, measured afresh against the screen as it is drawn now. A rule can then swap in another picture and ask whether the text still reads, and get NaN when the text cannot be measured, the same way ContrastOf signals it.

Measuring against a swapped picture means DrawReads must not always black out all the scenery. So it takes an optional list of widgets to blacken. When the list is null it falls back to Scenery, so every existing call behaves as before. Changing Scenery itself for the length of a measurement would be fragile. Near this, StatePicture learns the ticked checkbox's over form and reaches through a slider to its knob. CurrentPicture follows the knob too, so state passes read the right pictures. Font textures are now read through ReadPng, and a text's colour runs count toward its fill contrast, the faintest one deciding.

Tests should cover these cases. A caption beside a scaled checkbox, as the options window lays them out, both well placed and misplaced. A slider knob whose hover picture is cleared. A disabled chosen tab with its label. A counter icon inside and outside its plate. A glow off its mark, and a backdrop. Rules must stay quiet on hover and pressed passes. ContrastAsDrawn must return NaN for an unmeasurable text.